A section pair's field map cannot be changed from the engine's settings script. Every run pairs the two sides' fields by the default map, and if a user wants side A's field matched to a different field of side B, or left out entirely, there is no way to say so. There is also no way to print the map a pair will use. Users need settings-script commands to map a field, to go back to the default map, and to list the map's slots. Changing the map should forget the pair's history, so the next run is a slow sync. Separately, the filter command should accept a fan-out day count.

Right now the settings module can add pairs, set policy, guard, data files, filters and connector options, and reset a section pair. It has nothing for fields. Every run maps fields with the default map built from the two systems' field lists for the section type. The per-pair storage is in place: the schema now has a sync_field_maps table keyed by pair and label_a, loadMapChanges returns the rows in rowid order, and records.h has applyMapChanges to lay the user's partners over defaultFieldMap. What is missing is the user-facing layer that reads and writes those rows.

First I want a single function, pairFieldMap, that builds the map a run would use. I look the section pair up through store.sectionPairs(). I fetch each side's system table and call listOfType(row.type) on it, and I return kNotFound naming the system if either side has no list for that type. I start from the default map, then apply the stored changes as (labelA, labelB) partners. I return the map together with both lists, because the map alone is not enough to validate labels. The "fields" command prints one "label A = label B" line per slot from that same function, so what the user sees matches what a run would do.

For mapField I check that labelA is a whole field (part == 1) of side A's list. I check labelB against side B only when it is not empty, since empty means leave the field unmapped, and the script spells that "-". I do this with the built map rather than raw SQL on purpose, because a bad label has to fail with kNotFound before anything is written. Storing the change is a delete of any earlier row for the same (pair, label_a) followed by an insert. I don't use INSERT OR REPLACE because the delete-then-insert gives the row a new rowid, which places the latest change last in the ORDER BY rowid sequence. That ordering matters when changes interact. Records are kept slot by slot, so a different map makes the history meaningless. forgetPair therefore runs inside the same transaction. restoreDefaultMap deletes every row for the pair and forgets the history only when db.changes() says something was actually removed, so a no-op restore does not force a slow sync.

There are other places to touch. removePair has to delete the sync_field_maps rows of its section pairs before the section_pairs rows go, or orphaned rows would sit under ids that could later be reused. The filter key "fan-out" joins calendar-back and calendar-ahead with the same 0..36500 day check; the engine only stores it for now. I also expose pairOptions and pairFilters so callers can read filters back without parsing the string themselves. Both the map code and restoreDefaultMap call ensureSchema first, because the table may not exist yet in an older store.

The "fields" command produces output rather than a Result<void>. It should push its lines and continue the loop the way "conflicts" probably does, breaking when end reaches the script size. The header comment documents all three commands.

Tests should cover several cases. A map with an unknown side-A label, an unknown side-B label, or a part field should fail with kNotFound and store nothing. Mapping to "-" should leave the slot unmapped in the fields output. Remapping the same label should replace the earlier change. A map change should forget the history, while map-default on an untouched pair should not. Removing a system pair should clear its maps. fan-out should accept 0 and 36500 and reject 36501 and negative values.